When the owning process ends and another vornd takes the unit over, an attached window should mirror the new owner. Today it blocks its own event loop for up to three seconds while attaching, and it can find itself waiting on an owner that cannot answer until that loop moves. The window should stay live, attach without blocking, keep showing state and forwarding clicks, and give up on an owner that never delivers its state.

Right now lookForOwner, run on each handOver_ tick, first tries to take the lock. If another process holds it, it calls attach(). That calls MonitorClient::attach, which spins on waitForReadyRead until settings arrive or 3000 ms pass, and only then asks for playTones. The window is frozen for that whole wait. I want the attach to happen across ticks instead. On the first tick I create a pending_ client, connect it without waiting, and start pendingSince_. On later ticks I check hasState(). Once it has state, I stop handOver_ and hand the client to a new mirror() helper, which I split out of attach() so the blocking startup path can share it. If the socket drops or kAttachMs runs out first, I throw the pending client away with deleteLater, because it may be the object emitting right now.

The playTones request has to move into takeSettings and be sent once, the first time settings arrive, because nothing else marks the moment a non-blocking client becomes whole. MonitorClient needs connectTo and connected. If this window takes the lock while an attach is pending, the pending client must be dropped. The test should start a second vornd, send SIGTERM to the first, feed a report, and check three things: the window shows the new pressure, it does not own the unit, and a panel click reaches the unit through the new owner.